When the service is stopped, clients should see a clean end of their connection, never a reset. Today a client that still has bytes on the way in when the stop happens can be reset. That includes a flooding client with replies queued for it, and an idle bystander that just sent something the service never read. A reset can throw away replies the client was owed and looks like a crash. The stop should let every queued reply leave whole, end each connection normally, and let the caller see when draining is finished. The connection tests should also stop depending on fixed sleeps.

The flood test already checks that a stop lets the replies queued for a non-reading client leave whole and in order. It does not check how the connection ends. It also never covers a client that has nothing queued but has sent bytes the service has not read. My guess is that the stop closes sockets while input is still unread, and in that case the peer probably gets a reset instead of an orderly end. The bystander is the simplest way to show this: it gets its answer, sends "unread", and then the service stops.

I want the stop to keep each socket open through a draining phase. Output is flushed, then the write side is ended, and whatever still arrives is read and thrown away until the client lets go. I prefer this to discarding input just before a plain close. A client that keeps sending would otherwise leave fresh unread bytes in the socket at the moment of closing, so the close could still produce a reset. A draining phase the test can observe also gives it something to wait on instead of a guess. Right after `Stop()` the service should report `Draining()`. Both clients should then see the end without `WasReset()`. Only after each client calls `Reset()` to let go should buffered bytes reach zero and draining end. Other parts of the project also change in step with this, such as the signal-driven stop and the metrics endpoint's read-and-drop after a 431, and their tests assert the same no-reset behaviour.

The mid-pass close test currently relies on `QTest::qWait(20)` and hopes the requests from b and c are picked up together with a's later `Ask`. That is timing-dependent, and it never checks that b and c got nothing. I will send all three requests up front so they all wait in the same pass. Then I read a's reply until at least 15 bytes have arrived and compare it exactly. Finally I require that b and c reach their end with empty `Received()`. The rest is unchanged: a follow-up `Ask` on a still works, slot 2 is unloaded and slot 3 is still loaded.

In the handover test the `QTest::qWait(100)` before restarting adds nothing. `ReadUntil` already waits for the queued client's reply once `start()` returns, so I will drop the sleep.

The tests should pin down several things. No client is reset by a stop, whether or not replies were queued for it. Queued replies still arrive whole and form a prefix of the data that was sent. Draining is visible right after the stop and ends only once the clients have gone and nothing is buffered. In the mid-pass case, slots closed by a handler send nothing at all while the first slot is served normally. Every wait should be on a condition, not a fixed delay.